The export benchmark measures the export screen only by opening it until its grid is first painted, and then by the export command itself. It never measures what happens when the user scrolls through a large archive in the grid, for example by dragging the scroll bar. Scrolling is a common way to browse, and slow painting or memory growth there would go unnoticed. The benchmark should also time and report memory for showing many screens of the grid spread across the whole archive.

Today RunExport opens the tool and repaints it, and reports that step as "open the screen". It then installs a message handler that answers the two export questions, Yes first and No second, and runs the export. Nothing in between exercises the grid away from its first rows, so the cost of fetching and painting rows deep in the archive is never measured. I plan to add a measured step between opening and exporting. It finds the grid by its object name, grdRecords, with findChild. It then jumps to a hundred row positions evenly spaced by count / 100, putting each at the top of the view and repainting the viewport each time. This follows how a scroll-bar drag skips through the data.

Using scrollTo with PositionAtTop and an explicit viewport repaint makes each paint happen synchronously inside Measure, with no dependence on the event loop. I use column 1 in the index. Probably column 0 would work just as well, as long as the model has that column. When count is below 100 the step is zero, every index is row 0, and the step only times repaints. That is harmless. The header comment needs the new step added, and findChild needs the QTableView include. If that object name is ever renamed, grid becomes null, so the name is worth checking.